The successor-row kernel works only for the two cube types it names. It includes both the 2x2 and 3x3 headers and keeps a hand-written table that maps each type to its sticker net. It also builds every successor table from one shared set of turn cycles. A new packed cube type cannot use the kernel unless this file is edited, and this low-level file depends on every cube implementation. The kernel should work for any packed cube that describes its own sticker layout and turn cycles, with no per-type wiring here.

Right now, `successor_sources` takes a sticker net and reads the turn for each move from the global `TURN_CYCLES[m]`. Which net a cube gets is decided by the `NetOf` specialisations for `Cube3x3` and `Cube2x2`. That lookup is why this file includes `cube2x2/utils.hpp` and `cube3x3/utils.hpp`. `SUCCESSOR_SOURCES<C>` is then `successor_sources(NetOf<C>::value)`. The templates are constrained on `Cube`, and two static_asserts sit here that check the moved-sticker counts: 20 for R on the 3x3 and 12 for F' on the 2x2. So the kernel is tied to concrete types, and every type is forced onto the same cycle table.

I want each cube type to carry its own data. `Cube3x3` now exposes `sticker_net` (pointing at `net::STICKERS_3X3`, which moves into its header) and a `turn_cycles` array built with `turn_cycles_with_edges`. `successor_sources` will take the cycles as a second argument, `turns`, and index `turns[m]` instead of the global. `SUCCESSOR_SOURCES<C>` becomes `successor_sources(C::sticker_net, C::turn_cycles)`. The constraint on it, on `write_successor` and on `write_successor_rows` changes from `Cube` to `PackedCube`, which I expect requires those members alongside `sticker_dim`.

I could have kept `NetOf` and only added a matching `CyclesOf` trait. That would still put per-type knowledge and includes in this file, which is exactly what I'm trying to remove. Reading static members through the concept keeps the kernel generic. It also lets both cube headers drop out of the include list, leaving only `cube.hpp`, `turn_cycles.hpp` and `views.hpp`. `Cube2x2` needs the same `sticker_net` and `turn_cycles` members. I haven't written them yet, so that type's header still needs a look. Whatever defines `PackedCube` has to require both members so that a mismatch fails to compile instead of producing wrong tables.

The two static_asserts can't stay here, because this file will no longer see the concrete types. I'll move them to the kernel test, where both types are already included, keeping the same moves and counts. That pins down that the tables built from each type's own net and cycles still move 20 of 54 stickers for R on the 3x3 and 12 of 24 for F' on the 2x2. The existing typed `KernelTest` over `Cube2x2` and `Cube3x3` compares kernel output against `reference_row`, so it should keep covering every move for both types. I'll also tidy the comment on `write_successor_rows` while I'm here.